Looking up a machine type's alias loads and parses the entire alias profile on every call, even when only one key is needed. For the common case, where the alias file already exists, the lookup should read the file once and fetch just that key. The result must be the same, and the current handling of missing files must not change.

PdlMachineTypeGet builds the alias file path under data/Othmcn and then always calls ProfileDocument::Load to build a full document. Afterwards it checks whether the file exists, so that defaults are written only when there is no file at all. For an existing file, all of that work just answers a single lookup of the machine type's key in kPdlAliasSection. I add a fast path before the document is built. I read the bytes with platform::ReadWholeFile. If that succeeds, I look up the key, formatted with frame::FormatInteger(machineType), through GetProfileStringFromBytes, using "-1" as the fallback, and convert the result with frame::CLocaleAtoi.

When the read fails, control falls through to the existing Load and the defaults logic, so the rule stays intact that an existing but unreadable file is never completed or replaced. I keep that path instead of replacing it because only it knows how to create defaults. One thing still needs checking: GetProfileStringFromBytes must parse sections, keys and comments exactly the way ProfileDocument does. Tests should cover a present key, a missing key (returns -1), a missing file (defaults are still created), and an unreadable existing file (left untouched).